In 3:2 pulldown streams whose timestamps are each picture's first field rounded down to a whole frame of the display rate, the number of slots given to pictures lost after damage is often wrong. A gap between two shown times does not divide evenly into fields, so rounding the gap to fields and subtracting the fields already shown picks the wrong count. The loss can be off by a field or a picture, which breaks the cadence of the output. Gaps in such streams should get exactly the fields the lost pictures would have shown, with and without B-pyramids.

Today `gap_of`, for spacing by fields (`kPerFieldInFrames`), takes the gap `d` in field steps, rounds it with `llround`, and subtracts the run's fields, its untimed fields and one more. That works when times fall exactly on field boundaries. When a pulldown stream is stamped at the display frame rate, a three-field picture's time is its first field rounded down to a frame. The distance from one time to the next is then a whole number of frames, not the fields between them, and it can be one field more or less than the truth. Rounding cannot recover that field.

The field information does exist, though. I know each written picture's field position in the run, and I know its time. So I want a small ring of the last `kKept` pictures: their times and positions, plus the position of the last one. From these I can find the frame grid the times lie on. The run's first field may sit at either half of a frame. I try both phases and keep the one under which the frame differences between the recent pictures match their time differences. Each kept picture then projects the new time onto a frame, and I take the frame most of them agree on, the lower one when tied. The new picture starts at the first or second field of that frame. That gives two candidate field counts for the gap, differing by one. I prefer the one that continues the cadence. In a 3:2 run a two-field picture follows a three-field one and the other way round, so I sum a, b, a, b … until a sum hits one of the candidates. If none does, or untimed pictures make the sums unreliable, I fall back to the fewer. If even the larger candidate is under two fields, no picture fits and the gap is zero. With fewer than four pictures kept, I report `kNoClock` and the old arithmetic stands.

I could widen the rounding tolerance instead, but that only moves the error. The grid approach uses what is actually known. I limit it to short gaps, up to `kClockedFields` steps. Over a long gap the rounding pattern could be mistaken for the cadence of the lost pictures themselves.

The clock has to stay consistent. After every shown picture I advance the position by the run's fields, its untimed fields and the gap's fields. So `Gap` needs a `fields` member, clamped at zero. When the run begins again, or a gap was measured some other way, the positions are no longer trustworthy and the clock starts over. This is done before `move_on`, because `clock_gap` reads `shown_run_.fields` as it stood before the new picture.

The decode-order count in `missing_in` also needs changing. Its subtraction of the longest recurring step treats one long pulldown step as the norm. I now subtract one mean step, so the result is an upper bound, and the display-order gaps, where each picture's fields are known, decide the actual slots. The check that the longest step is below a millisecond stays as it is.

The tests need a generator option for frame-rounded times, which is the floor of (time since start) over a frame, times a frame. They also need 3:2 layouts with it, with two plain B frames and with a three-B pyramid. They should pin down that the fields given per damaged gap equal those actually lost. Both candidates, the phase choice and the reset after a long gap should all be exercised, and the existing unrounded 3:2 layouts should keep their results.